On small screens or at large display scales, the settings editors squeeze the controls on their pages until they can no longer be read. Each page should keep the size its controls need and scroll inside its tab, while the editor's buttons stay in sight.

Today SettingsEditor::AddPage puts each page straight into the tab widget. When the window is smaller than a page needs, the layout shrinks the controls. I'll wrap each page in a frameless QScrollArea that is widget-resizable and takes no focus. Without NoFocus, the scroll area would add a stop between the tab bar and the page's first control.

The catch is that the tab widget's children become the scroll areas, not the pages. So any code that uses Tabs()->setCurrentWidget(page) or currentWidget() would quietly find nothing or the wrong widget. I'll add PageAt, CurrentPage and ShowPage on SettingsEditor, which look through the scroll areas. Then I'll move every caller onto them: AdvancedSettingsDialog::Page, the screenshot tool, the basic-pages tab-order helper and test, and the two advanced dialog tests here that select a page before testing focus. Calls that go through the tab bar or setCurrentIndex still work unchanged.

A new test should fix the screen behaviour. On 1366×768 and 1280×1024 at 100, 125 and 150 %, every input control on every page should keep at least its own smallest size and lie whole on its page, and the editor's buttons should stay inside the editor.